Saving a class's grade grid takes longer the bigger the class, because the work sent to the server grows with the number of students. It also rebuilds every transcript line the caller lists, even for students whose averages did not change. Naming unnamed grade rows touches every row of the class, including rows nobody typed into. The save should take about the same effort for any class size. It should leave a transcript line alone when nothing that feeds it changed, and it should name only the rows it actually writes. Otherwise, saves on large classes are slow, and they rewrite data that nobody edited.

Today the merging form of SaveClassGrades locks the class row and reads the listed codnotas for update in one statement. After that it writes each row separately and rebuilds the transcript lines from a rebuild list the caller passes in. The rewrite side therefore scales with the class. NameUnnamedGradeRows takes only a codturma, so it names every unnamed row of the class, whether or not that row was written.

I want the statement count to stay fixed however many rows there are. The grade rows go to the server as one bound JSON array that JSON_TABLE unrolls and joins by key. Each row gets only the columns it carries, and a value that is absent keeps the stored one. A per-row loop of updates is what I am replacing. Building one giant CASE statement per column would also stay one statement, but its text would grow with the class. The JSON array keeps the statement text bounded and sends the bulk as a single parameter. The JSON rows go in ascending key order, matching the order the rows are locked in. The rows are also locked by key ascending in the locking read, and it is worth a test.

The rebuild list leaves the signature. Which transcript lines to rebuild should follow from what merge actually returns. I am adding ChangesTranscriptLine, which is true only when the changes touch m1..m4, media or recuperacao. A row whose merge result is empty, or holds only notes and words, keeps its line as stored. That is also why the grid's ComputeGridRow now leaves out averages it cannot work out. An empty grade no longer becomes 0, so the output no longer contains media and pontos on every pass. The fewer-columns behaviour depends on this.

NameUnnamedGradeRows takes the list of codnotas it should name and does the work in one statement. The save passes the rows it wrote, so a row nobody typed in keeps its NULL name. LockGradeRow gives the per-student form the same for-update read, so anything it derives comes from the values it is about to overwrite. The ClassSaveStep contract changes as well. step now names the row that was missing or refused (codnota), or the student whose line was refused (codcli). It no longer follows each step one by one.

Edge cases: if no row carries any column, the bulk update does nothing and no JSON is sent. A listed codnota that has disappeared is still an error, and nothing gets written. A null value in the JSON is written as NULL ("exists path"), which differs from an absent key. Decimals travel as their exact text, so the server rounds them the way it rounds any bound value. Callers of the old eight-argument form have to drop their rebuild list. The grid callers should probably stop computing that list.

Tests should cover the following. A large class saves with the same number of statements as a small one. Each row ends up with exactly its own columns, and a column another row writes is left alone. A row with only notes or words changed leaves its transcript line untouched. Unwritten rows keep their NULL aluno while written ones get named. A missing codnota rolls everything back and reports it through step.